Keyboard shortcuts on right-click menu items stop working after the menu has been opened. The results list's popup hides the items it does not offer at the moment it opens. From then on, those items' shortcuts do nothing while the list has the focus, even when the command behind them is available. A shortcut such as the one for playing or opening a result should work whenever its command is enabled and the control has the focus, no matter what the menu last showed. It should also keep following later changes to the command's key or enabled state.

Today bindPopupMenu gives each menu item that has a shortcut the WidgetWithChildrenShortcut context and adds the item itself to the control. Its shortcut therefore lives and dies with that QAction. Qt treats a hidden action as disabled, so once the popup's aboutToShow handler (probably PopupMenuResultsPopup) hides an item, its shortcut on the control stops firing. That stays true even though the command it stands for may well be enabled. The item's own enabled flag cannot answer the question once the item is hidden.

I will stop adding the item to the control. Instead the control gets its own QShortcut per item, with the same widget-with-children context. It follows the item through QAction::changed, copying the key and recomputing whether it is enabled. When an action is linked to the item through the ActionLink machinery (AssignedAction), that action's enabled state decides. The link passes on every change of the linked action, so the item's changed signal carries it. Without a link, the shortcut counts as enabled if the item is enabled or hidden, because a hidden item's state tells nothing. On activation it triggers the linked action when there is one, otherwise the item. I am not toggling visibility back or keeping a parallel always-visible action. The first would fight the menu's decisions. The second would duplicate the link logic.

Items without a shortcut are still skipped. I should probably check how the QShortcut is enabled before the item first emits changed. A test should open the results popup so that it hides items, then focus the list and press a shortcut. It should check that the linked action fires when enabled and does not fire when disabled. It should also check that a changed key takes effect.